Blending the translucent screen copies onto the frame buffer takes more time per frame than it should, and it runs on every frame that draws such copies. I want that per-pixel loop to do less work per pixel while drawing exactly the same picture as now, for both 16-bit and 32-bit screens, with colour-keyed pixels still skipped. The benchmark that compares the fast drawing path with the literal one should also report drawing time that stays steady when the machine is busy, and say in its output what it measures, so the two paths can be compared fairly.

BlendRows walks each visible row. For every pixel that is not KeyColour, it reads the screen pixel and splits it into red, green and blue with Channel, using the mask, shift and loss fields of Screen->format. It then blends each channel with the source colour through Blend and packs the result back through the same format fields. The format is reached through the pointer f, and every field is read where it is used.

That is probably where the time goes. The loop stores through a Uint16 or Uint32 pointer into Screen->pixels. The loss and shift fields are uint8_t, a character type that any store may alias, and a Uint32 store can alias the Uint32 masks. So the compiler cannot assume the format survives a store to the screen, and it has to reload nine fields on every pixel. A __restrict on the destination pointer would tell it otherwise, but that is not standard C++. So I copy each channel's mask, shift and loss into a small const local value with read and write helpers, and copy alpha into a plain int. Locals whose address is never taken cannot be reached by those stores, so they can stay in registers. I also index from and to by column rather than stepping both pointers in the loop header, which keeps the loop body simpler. The early continue for KeyColour stays correct either way.

The arithmetic must not change. The read helper calls Channel with the same three values, and the write helper does the same shift-right-by-loss, shift-left-by-shift as the current packing. So 16-bit pixels should come out identical. I need to check that the field types I copy into (uint32_t mask, uint8_t shift and loss) are wide enough for what SDL stores in those fields.

The benchmark already checks that both drawing paths produce the same picture, and that is the check to keep: identical frames, with keyed pixels left alone. Timing with the wall clock counts time when other programs hold the CPU. I'll switch it to thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, swap the chrono include for ctime, and make the printed header line say that drawing time is thread CPU time. The present and the clearing to black stay outside the timed span.